When the recovery record cannot be written, the header comments for willChange() and unrecorded() do not say what state the run is left in. Callers need to know that the run is already over and put back, so they neither roll back again nor keep using it.

Today the comment on willChange() says only that false means the recovery record could not be written and nothing may change. It does not say whether the run is still live. The unrecorded() comment is also vague. It says "the run is over, put back" only for the failed() case, which suggests the unrecorded-record case leaves the run open. Callers reading either comment could reasonably try to continue or undo things themselves. I want both comments to state one contract: on that failure the run is already over and restored, with its tables closed, its record and every copy gone. I also want unrecorded() to say createWorking() returns null once the run is over.

This is only a documentation change in this header. I still need to check that the implementation of willChange() and createWorking() really does close tables, delete the record and copies, and return null after the run ends. If any of that is missing, the code needs fixing too. A test should force the record write to fail and then check that the tables are closed, no record or copy remains, and a later createWorking() returns null.